The test league writer can only build leagues that use the data library's default division and qualification zone sizes. Tests therefore cannot check how a finished season's outcome page names single-team zones, withdrawn relegated teams, or a second division's promoted team. The writer should be able to build such leagues.

The writer wraps the data library's exported setters as function pointers that the constructor resolves by name. It already covers points, forfeits and rule tables, but nothing tells a league that it is not a first division, and nothing changes the team count of a qualification zone. The outcome page wording depends on both, so I need them in the writer. I follow the existing pattern. I add two pointers resolved as "SetFirstLeague" and "SetNumberTeamsQualification", plus public wrappers that return early when league_ is null, as the others do. The bool becomes a 1 or 0 int16, and zone and team counts narrow to int16. The header comment says zones run from 1 to 5. The callers must pass in-range values, because I do not validate them.

SmallLeague gains a secondDivision flag and a list of (zone, teams) overrides, and Open applies them after the rules. A test should cover two cases. First, a first division with one-team zones and a relegated team that withdrew: the singular captions appear, and "Moving down:" shows on screen but not in the HTML. Second, a second division whose HTML names "Promoted:".